The window tests' FakePlot and FakePlotCollection share their names with the extraction tests' fakes, and one test program may link both. Give the window fakes a namespace clearly their own, so neither class's inline members are taken for the other's, without renaming them in existing window tests.

Right now the window fakes sit in an inline namespace, window_fakes, inside skelvane::test. Its comment says this keeps them apart from the extraction fakes for the linker while the names stay as they are. But an inline namespace's members also count as members of skelvane::test. The separation then depends on how the extraction fakes are declared, which I still need to check. If both sets of fakes end up as the same class to the linker, each has its own inline member bodies, and one program could quietly run the wrong ones.

I plan to put the fakes in an ordinary nested namespace, skelvane::test::window, which makes them distinct types. I will re-export them into skelvane::test with using-declarations for FakePlot and FakePlotCollection, so window tests that name them unqualified still compile unchanged. I also need to rewrite the comment so it states the real reason. A translation unit that includes both fake headers would probably hit ambiguous names, so I should make sure none does. The test to pin this down is a program that links both fake sets and drives each one, checking that every fake behaves as its own kind.